When a driver waits on a system thread object and the wait returns, the emulator's bookkeeping can still count that thread as running, and its object as live. The exiting thread updates those counts only after it has signalled the object, so they trail the signal. Tests that wait for a thread and then check runningSystemThreads() or liveThreadObjects() can fail at random or report leaks that aren't real. Once a waiter wakes, the thread should already be fully accounted for as gone. The file should also follow the project's usual formatting.

Today threadMain takes dispatcherLock(), sets SignalState to 1 and calls notify_all. Only after the lock is released does it clear state.systemThread, decrement g_runningThreads and call dereference(thread). A waiter can wake in that gap, return from its wait and read the counters before the exiting thread has caught up. runningSystemThreads() still counts the thread, and if the waiter drops its own reference first, the object's final release happens on the exiting thread a moment later.

I will clear systemThread and decrement g_runningThreads before taking the lock. The thread's own reference then drops with a fetch_sub inside the same critical section that signals the object, so by the time any waiter can observe the signal, that reference is gone. If this was the last reference, I delete the object and decrement g_liveThreadObjects after releasing the lock. That avoids running a destructor under the dispatcher lock. It is also sound, because a last reference means no waiter holds a pointer to the object. Calling dereference() under the lock is the obvious alternative. I would rather not, since it may delete inside the lock or take other locks, so that still needs a look. My open-coded release probably mirrors what dereference() does, and I need to confirm the two stay consistent.

A test should start a system thread that exits and keep a reference to it. It should wait on the thread object, then check straight away that runningSystemThreads() is zero. After releasing its reference, liveThreadObjects() should also be zero. The test should loop many times to catch the race. Alongside this, I am expanding the one-line accessors and rewrapping the PsTerminateSystemThread failure message to match the formatting used elsewhere.